The benchmark only times its three built-in shaders (a four-sine plasma, an eight-step loop over a sine hash, and a grid of cells). There is no way to point it at a real SkSL shader from disk and see what that shader costs. I want to pass a shader file, and optionally a width and height, and get its compile time, its instruction and slot counts, and the time to shade the whole image. Its uniforms and children should get plausible default values. Without this, changes to lowering can only be judged on the three toy shapes, not on the shaders people actually write.

Today main reads an optional pixels-per-side and an optional ISA name. It then runs compare on each built-in shape, which times the SkSL effect against a hand-written C++ version and prints the ratios. Everything in that path assumes I know the shader's uniforms and have a C++ twin for it. An arbitrary file has neither, so I can't reuse compare. I need a separate path that only times the effect. The lowering work on variable slots and exec masks is probably what I most want to measure this way: it changes instruction counts, and a real shader would show that better than the built-in shapes.

The new mode starts only when argv[1] is "--file" and a path follows, so the existing arguments keep their meaning. I read the file with fopen and fread in fixed chunks into a string. An unreadable path prints "cannot read" with the name and stops. I time Effect::Make on its own so compile cost shows up separately from run cost. If Make fails, I print the error text and stop. The width and height default to 640 and 347. They are taken from the command line only when both are given, so passing a width alone still gives the defaults. That is worth noting in the usage text rather than guessing at.

Filling uniforms generically is the tricky part. I walk the reflection's uniform list and write one 4-byte word per component at offset/4. A float2 gets the image width and height, because shaders commonly take a resolution uniform. Every other float gets 0.5, and ints get 1. Deciding "int" by comparing the type against UniformType::Int assumes every int type sorts after the float ones in that enum, which still needs a look. I size the buffer uniformSize/4 plus one so that a shader with no uniforms still gets a valid pointer.

Children get a single ChildEval that turns the incoming coordinates into a colour: x/16 for red, y/16 for green, 0.5 for blue, and 1 for alpha. That gives shaders that sample a child something varying to work with, without loading images. I need one copy per reflected child.

For running, I build per-pixel x and y at pixel centres. I reuse the existing Image type sized to the larger side, since it is square and max-side squared covers width times height. I feed the runner batches of at most 64 pixels, pointing each output channel at the matching offset, and take bestOf(5) as the other benchmarks do. The report prints the path, compile time, code size, slotCount, the dimensions, and the run time. The cstring include is needed for memcpy.

For testing, I'd check several things. A missing file should print the cannot-read message. A file with a syntax error should print the compiler's errors. A shader with a float2 resolution uniform and a child should run, with output that varies across the image. A width-by-height that is not a multiple of 64 should exercise the short last batch. I'd also make sure the old argument forms still behave exactly as before.